The environment analysis keeps running after the user closes its window. It finishes every section of the report, including the slow per-file chain check, and the output goes nowhere. The analysis should stop soon after a stop is requested: before the next section starts and between chain files. There is a second problem. Chain files that are skipped without producing a report block do not advance the progress bar, so the bar never reaches the expected point before the final jump. Skipped files should take their share of the bar too.

Today run() calls operatingSystem, updates, browsers, chains, token and java one after another. Nothing in that sequence checks whether anyone still wants the result. The chain section is probably the longest, because chainFile pauses 100 ms per file through probes_.pause before it describes the certificate. I'll run the sections from a list of member-function pointers and call throwIfStopRequested before each one. That way the check sits in one place and a later section can't be added without it. I'll also call it in chainFile right after the pause, so a long chain list ends file by file instead of only at the section boundary. Throwing means run() never reaches its final progress and separator calls and never returns a partial result. The caller probably already handles that stop exception through the shared stop facility, but I still need to confirm that.

For progress, chainFile adds 0.8875 divided by total after each described file. forEachRemoteChain counts skipped files in total but never calls back for them, so the bar lags short. I'll move the increment into a chainStep helper that chainFile calls at its end. I'll then pass a third callback to forEachRemoteChain, taking the total and the file name, that calls only chainStep. This needs forEachRemoteChain in the probes interface to gain that skip callback, along with any fake probes used in tests. One thing to check: chainFile has an early path when describedCertificate returns null. If that path returns before the end, it still won't step.

Tests should pin down three things. A stop requested before run() throws before the first section's output. A stop during the chain pause halts before the next file. And with some skipped files, the progress after chains equals the full 0.8875 share.